The translator note on the startup "digital twin" banner in say_twin probably never reaches the translation catalog, because it does not sit right above the translatable string. Translators then see five bare placeholders with no explanation. The note should travel with the string, and the banner text must stay exactly the same so existing translations keep matching.

At present the TRANSLATORS comment sits above the declaration of the line buffer. The i18n_gettext call for the banner is nested a few lines further down, inside the tr_snprintf arguments. String extractors such as xgettext usually only keep a comment that directly precedes the line holding the keyword, so the note explaining the firmware, board, step-timer MHz, coroutine back end and link placeholders is probably dropped. I pull the lookup into a local format variable declared right under the comment, so the call starts on the very next line. The tr_snprintf call then takes format and its arguments without changing what it prints.

The literal is long, so I split it with adjacent string concatenation. That yields the identical msgid, which matters because any change to the text would orphan current translations. The placeholder order and types do not change. A check should confirm that extraction attaches the comment to this msgid and that the message text is unchanged. The arguments, including "the own kernel", stay as they are.